When a second copy of Kestrel holds the settings file (for example one stopped with Ctrl+Z) and the player presses "Save and Quit" in the settings window, the player must learn that nothing was saved. The save should give up after its wait. The window should stay open and say why the save failed. Its first button should let the player quit without saving. The settings file must stay exactly as it was. Without this, the player may leave thinking their changes were kept. We also need an end-to-end check of this whole path through the real window.

The settings window test fixture already covers starting the program with a prepared settings file and driving it with keys and clicks. It can wait for log lines and for drawn areas, press "Save and Quit", and read the file back afterwards. None of these tests holds the settings folder from outside the way a second copy would, so the busy path of "Save and Quit" is not exercised through the real window. The lower-level tests for the overlay save and the settings popups are getting matching cases. This test checks that the X11 window itself stays up and offers a way out.

To play the other copy, I use the folder lock holder from the test support code and take it on the Data/Config folder before pressing "Save and Quit". I keep it held until the program has terminated. The quit's own write of the window size meets the same lock, so the lock must still be held then. That write gives up as well, so the "Another copy of Kestrel is using the settings file '…'. Configuration will not be saved." line appears twice. The in-order check should expect: ready, busy, "GUI: the settings were not saved; the window shows why.", busy, then "Program terminated normally.". While the popup is up, the log must not contain "Program terminated" yet.

To see the popup on screen, I don't want to rely on text recognition. The failure popup sits where the quit confirmation would be, but it is taller. So I watch a thin strip above the confirmation's place, at 560,330 and 160 by 8. Only the failure popup covers that strip. I take a settled picture of the strip before the save and then require that it changes. I name the strip as a constant next to the existing areas, with a comment saying why it was chosen.

Reached by the keys, the popup has "Quit Without Saving", its first button, already chosen. Pressing Return should end the program with exit code 0. The test should pin down several things. The exact busy message must carry the full path of Kestrel.ini. The window must not terminate before the player answers. Return must quit cleanly. The file contents must equal what they were before the save, here just "PostScanlines = 12".